The update coordinator still does two jobs itself: running the download with its cancel, and keeping what waits to be installed later along with the user's answer. Each should be its own part, like the check timer and hand-over, so the coordinator stays a thin phase machine that is easier to follow and test.

The header comment describes the coordinator as the one object the UI talks to about the current offer and its phases. It lists the parts that already have a job of their own: UpdateCheckTimer, UpdateResultWatch, UpdateDownloadProgress, UpdateReplaceCheck and UpdateHandOver. The download with its cancel, and the install-later state with the user's answer, are not on that list, so they probably still live as fields and logic inside the coordinator. I am moving them into UpdateStaging and UpdateInstallLater rather than folding them into UpdateDownloadProgress or UpdateHandOver, because progress reporting and starting the helper are separate concerns from owning a download or a deferred install.

The comment has to name both new parts so it stays an accurate map. The main-thread confinement it describes also has to hold for them: they are called on the given MainThread, and their listeners and log lines run there. Tests should check that cancelling a download still returns the phase machine to the right phase, and that an install-later answer survives and is acted on exactly as before.